When a key reaches an open question dialog and the user then clicks 取消 in the same turn of the event loop, the dialog's closing is counted as caused by the key. Only a close that the key itself brings about should be credited to the key. A click or later input should not be.

The application-wide eventFilter currently bails out on anything but QEvent::KeyPress. For a key press on a widget while seam().open is nonzero, it goes on to look at the key name and, probably, remembers the dialog in m_dialog so that a close that follows is put down to that key. Nothing ever forgets that dialog when other input comes in before the event loop turns. So a mouse click on 取消 that is handled right after the key still finds m_dialog set, and the close is wrongly credited to the key.

I will switch on the event type. KeyPress keeps today's path. KeyRelease and the mouse press, release and double-click events clear m_dialog and return false, so they are still delivered normally. All other types return false as before. I am not using a timer or timestamps, because the problem is ordering within one turn, not elapsed time.

The test has to stop letting the loop turn between the key and the click. It sends the KeyPress straight to the window with sendEvent and a timestamp. It also clicks 取消 with QTest::mouseClick, because button()->click() sends no mouse events and the filter would never see it. The test should then check that this close is not attributed to the key.